The site-window test that checks one desktop notification per fetch is awkward to read and to reuse. Flushing pending bus traffic goes through a free helper that takes both the application and the notification recorder. Reading what was captured goes through an accessor call each time. The test only asks the recorder questions, so the recorder should do its own flushing and hold its captured notifications in plain view. That would let other GUI tests use it the same way. What the test checks must stay the same: no notification for an empty fetch, exactly one for a fetch that brings messages, and the same assertions on its arguments.

Today the test `AFetchThatBringsMessagesNotifiesTheDesktopOnce` calls `Flush(app, recorder)` at each point where it needs queued notification calls delivered. It reads `recorder.Notifies()` for emptiness, size and the first entry's `arguments()`. The flush helper needs the recorder, so it is really the recorder's operation. I want it as a member, `recorder.Flush(app)`, still returning a bool that the test asserts. I also want the captured calls exposed as a plain member, `recorder.notifies`. The test already reaches into the recorder directly through `recorder.last_id` and `recorder.Activate(...)`, so a public member fits that style better than a one-line accessor.

`WaitFor` is now an inline helper in the shared GUI test header. It runs the event loop until the predicate holds or a deadline passes. The predicate here becomes `!recorder.notifies.empty()`. Whether this file or its fixture still has a local `WaitFor` that would now clash with the shared one needs a look, and so does any include that exists only for it. The recorder's own definition has to change as well: a `Flush` member taking the application, and `notifies` made public. Any other test that still calls the free `Flush` or `Notifies()` probably needs the same edit; I should search for them rather than keep the old forms alongside.

Nothing the test asserts changes. It still expects no notification after a fetch with nothing waiting, then exactly one with 8 arguments and the icon and summary text checked. Activating with an id other than `recorder.last_id` still leaves the main window hidden. A second fetch that brings mail while the main window is open still leaves the count at one. The test's value is unchanged. The point is that the same expectations now read through the recorder alone.